Time boxes and date pickers in the windows often open too narrow to show a whole time or date. The year's digits or the minutes are hidden, and this gets worse on desktops with larger text. Every such box should show its whole value at the width its window opens with.

Today the header offers only showWholeText, which sets a display-only box's text and sets the box's minimum width to what that exact text needs. Boxes the user types a time into never get that treatment, so their width comes from the layout. Date editors are worse off, because their inner line edit shares the box with buttons and a frame, and the style decides how much those take. I want a plain keepRoomFor(box, text), which showWholeText would then call. It should raise the minimum width and never lower it, because a box may already have a larger minimum. keepRoomForTime sizes for "0000-00-00 00:00", which covers the year's four digits.

A date box cannot be sized up front. I'll watch its field's resize and measure a wide date in the box's own display format against the room the field draws text in. If the field falls short, I widen the box by the shortfall. The header only needs a forward declaration of QDateTimeEdit. A test should open every window at default and 14 pt, put a full time in each visible box whose name ends in "Time", and check that each visible date field shows its text whole.